When the bench server relays a request to the controller, each reply costs two wake-ups. The channel's receive thread wakes to read the socket and fill the FIFO, and then the main loop wakes again to parse and answer. This extra hop adds latency to every round trip through the server. The loop already waits on client sockets and its wake-up descriptor in one place. It should also be able to wait on the controller link itself and take the reply in that same wake-up. The threaded behaviour must stay unchanged for setups that do not ask for this.

Today CControllerSocket is a thin CSocketTCP subclass that the task manager owns. Its read path returns whatever the base read brought. After an empty read it takes lock_ and, if fd_ is open, peeks one byte with MSG_PEEK | MSG_DONTWAIT. End-of-stream or a hard error sets peerClosed_ so the manager can act on it from the main thread. All actual reading happens on the channel's receive thread, which waits on the device and pushes into receiveFifo_. The main loop only drains that FIFO later. So a reply wakes the receive thread first and the loop second.

What I want is an opt-in mode where the receive thread does not touch the socket. The server's epoll set would watch the descriptor directly, and onUpdate would read it. The base class probably already has a hook for whether its read waits on the device, so I override readWaitsForDevice() to return false in that mode. I keep a flag, mainThreadReads_, that is set once before the first open and never cleared. That way the FIFO has exactly one producer at any time, whichever thread it is. The other option is to leave the thread reading and just signal the loop through the wake-up descriptor. That still pays both wake-ups, so it doesn't solve the problem.

For the loop side I add readNow(). Under lock_ it checks the FIFO's free space and reads once with MSG_DONTWAIT, bounded by both a 64 KiB stack buffer and that free space. Then it pushes the bytes into receiveFifo_. The wait is level-triggered, so anything left in the socket brings the loop back; I don't loop until EAGAIN. A read of zero, or an error other than EAGAIN, EWOULDBLOCK or EINTR, raises peerClosed_, mirroring the existing probe. I pull that probe out into probeEndLocked() so the old path still uses it, though readNow() repeats the same errno logic on its own read. If fd_ is closed or the FIFO is full, readNow() returns 0 and reads nothing.

The server needs the descriptor to register it, but descriptor numbers are reused as soon as one is closed. A reconnect could hand back the same fd, and the server would think nothing changed. So descriptor() returns fd_ together with connection_ under the lock, and the server compares both. The manager exposes readOnMainThread(), linkFd() and readLink(now). All three refuse when channelIsSocket_ is false, since only the socket this manager created is a CControllerSocket and the static_cast depends on that. readLink reads once and then runs drainReceived(now), which is the same parse the loop's pass uses, so packets get delivered in that same wake-up.

Outside this file: the serve flow has to call readOnMainThread() before connectManagers(), not after. The bench server adds the link to its epoll set under its own key and re-checks after each (re)connect. The hand-back pump in stopServer should poll the server's epoll descriptor instead of only the wake-up fd, otherwise replies would never be read there. The socket write's extra non-blocking first send, and the client-eof handling with in-flight counting, are separate latency work that ships alongside.

Tests should pin down several things. With the mode on, a reply arrives with no receive-thread read. A read larger than the FIFO's free space leaves the rest for the next wake-up rather than dropping it. A peer close, or a reset, raises peerClosed through readNow(). A reconnect that reuses the fd number is still re-registered thanks to the serial. Without the mode, linkFd() reports -1 and behaviour is unchanged.